The header for the worked-text test helpers exposes more than the tests use. It has two near-identical accessors for numbered and touching zeros, publishes a number-reading routine that only the parser needs, and carries an include it does not use. The interface should be smaller and clearer, and the curve-scan tests should still read the same results.

Today `WorkedText` offers `numberedZeros()` and `touchingZeros()`. Both filter `zeros` by an entry kind, 'N' for a zero with a change of sign and 'n' for a touching one. I want one accessor, `zerosOf(char kind)`, with a comment naming the two kinds. That is one definition instead of two copies of the same loop, and the call reads the kind straight from the comment on `Entry`. I prefer this to keeping the named wrappers, because a kind letter is already how entries are told apart everywhere else. A kind other than 'N' or 'n' should simply give back whatever entries carry that letter, probably none for zero kinds. The CoarseStep test switches to `zerosOf('N')`.

`ReadNumber` is declared for everyone, but it is probably used only inside the parser. It can become local to the implementation, though I still need to search for other callers first. `<optional>` looks unused by the header, so I should confirm the implementation file includes what it needs on its own. Folding `x` and `y` into one declaration is cosmetic. In the tests, the x^2, (x-1)^2*(x+2) and x-50 cases and the slope check go away along with the section banners. I should check that this coverage is not lost without reason. A test should still pin that `zerosOf('N')` returns exactly the one zero in each CoarseStep case.